The peer-timing benchmarks measure line paths and threaded raster finishing, but not single tool drops at scattered points of a terrain. That is the case where a caller marks only around one point, or marks the whole model once, and then lifts. Nothing shows how Korvel's CCheckModel compares there with a plain scan over the triangles, and nothing shows whether a whole-model marking is slow. I want a benchmark of scattered single drops on the 1e5 and 1e6 triangle terrains, for both marking styles. It should be timed against a simple but fair brute-force peer and should report the largest height difference, so we can see both speed and agreement.

The benchmark file already has a Scene built by TerrainScene, MakeTool, and the peer::Timings helper. That helper times a Korvel lambda against a peer lambda and reports counters as PeerTiming.h describes. BM_LinePaths already follows this pattern and ends with "triangles" and "max_diff" counters. A new BM_ScatteredDrops can use the same skeleton. It builds a CCheckModel from a CCheckMesh initialised on s.geMesh, sets checkStep to 1, sets the tool, and draws random points over the 0..100 square with a fixed mt19937 seed. A fixed seed keeps runs comparable. It uses 20000 points on the small terrain and 2000 on the large one, because a brute-force peer would take far too long on 1e6 triangles with more points.

The peer has to be honest. A naive drop over every triangle would make any ratio look good. I sort the triangles by their highest vertex, descending. Any contact a triangle gives lies at or under that vertex's height, so the scan stops at the first triangle whose top is not above the height found so far. Scattered points over a terrain rise quickly, so the early stop makes the scan reasonably quick.

For each triangle, the contact data is prepared ahead of time. That means the XY box grown by the tool radius and the upward normal. For non-vertical facets, it also means the offset vector from Eval_FacetCC_OffVec. I treat a triangle as a facet when its normal's z over its length is at least 1e-9. The facet test shifts the point by the offset, solves barycentric coordinates in XY and, inside the triangle, takes the plane height plus the offset's z. Edges and vertices go through Zval_EdgeCC and Zval_VertCC. Each is called only when its top could still beat z, which saves work without changing the result.

The "whole" variant marks a box from -10 to 110 once, then lifts every point. The "marked" variant calls Mark_Box2D on a degenerate box at each point before LiftZ. LiftZ starts from a floor of -10, and the peer uses the same floor. Whole marking matters because, until now, a lift over a whole marking probably walks every active element. Companion changes add a wholeInOrder flag to the accel lists and route such lifts through a per-mesh XY cell index via VisitNearXY. Those changes come with a test that whole-marked lifts match point marking in height and contact. This benchmark is where that speed-up becomes visible. It also shows per-point marking cost, timed together with the lifts.

The arguments are cells 224 and 707, for roughly 1e5 and 1e6 triangles. The 224 terrain runs all three tools with per-point marking and tool 0 with whole marking. The 707 terrain runs tool 0 both ways. Iterations are set to 3 to smooth out noise without taking too long. The header comment at the top of the file needs a paragraph describing the benchmark and its counters, and it should state the goal that the ratio is at most 1.

As a check, max_diff should stay near floating-point noise for every argument set. A large value would point to a mismatch between the peer's contact math and the model's, for example the float-rounded tool diameter. I would investigate that rather than tolerate it. The triangle count counter confirms which terrain ran.